Practice plans can be written and checked, but nothing plays them. When I start the metronome it ignores the plan's count-in, tempo ramp and silent gaps and just clicks at the set tempo. I want a running plan to shape what I actually hear: a count-in bar first, the tempo stepping up bar by bar, and muted bars where the plan asks for them. The practice window also needs to tell, for the moment being heard, which bar and beat it is, and whether that beat is count-in or muted. Without this, practice plans are of no use while playing.

Today the plan code only describes and validates a plan. `Check()` reports a bad part by name, for example a "gap" complaint, and returns an empty string when the plan is fine. When the model starts playing, it builds `LMetronomeAdvancedSource` from `m_metronome` alone, so no plan ever reaches the audio. The audio knows nothing of bars counted from the start of practice, and the window has no way to map a playback frame back to a place in the plan.

Ramps and gaps are counted in bars, and the count-in comes before everything. So the natural place to apply a plan is where the click-track source starts each beat. I could change the metronome settings on a timer from the UI side, but that would drift against the audio and could never say exactly which beat was heard. Instead I want a score that the source calls once per beat. It may rewrite that beat's tempo and clicks per beat, and it answers for the sound of each click. It also keeps the frame where each beat began, so a lookup by frame can say what was heard. The score wraps the measure's own score, and the model hands it to the source when it starts. The model also has to report track start and stop to a practice model.

The edge cases need care. A count-in bar probably plays one click per beat, with accent then plain, even when the measure subdivides. A muted bar plays silence on every click but still counts toward the ramp. The tempo set on the beat is overridden by the plan. A lookup before the first beat must fail. A lookup far past the last beat should report the last beat. The boundary between the last count-in beat and the first real bar must fall exactly on the frame where the first real bar begins.

The test should drive twelve beats of a three-beat measure with two clicks per beat and record tempo and sounds per beat. That covers a count-in bar, a plain bar at the start tempo, a muted bar after the step, and a sounding bar again. Frame lookups should then pin the bar, the beat in the bar, count-in and muted at each boundary.